When a unit's firmware build is newer than the capabilities kept in the cache, identification now holds the unit back while the server's product list is still being read, instead of giving it a layout those capabilities do not describe. Such a unit should become usable on its own, without another scan, once the server's capabilities arrive. If the read fails or the server does not know the product, the kept capabilities should be used.

Today `identifyUnitsWhoseContentCame` picks a unit flagged `contentNotReady`, skipping the active one, as soon as `catalogue->hasCapsDocument` holds for its product. That suits a unit whose capabilities the cache lacked. It does not suit the new case, where identification stops because the kept capabilities do not list the build while the catalogue is still connecting. For that unit a document is already cached, so the test passes at once. The unit would be identified again too early, probably stop again while the read runs, and never wait for the newer document. I need to tell the two cases apart, so the unit exposes `awaitsServersCaps()`.

For a unit that waits for the server's capabilities, I hold off until the read ends (`! isConnecting()`). Then there are three ways forward. If the read failed (`! listCame`), the kept capabilities are all there is. If the server's list does not know the product (`! isKnown`), the same holds. Otherwise the unit waits until `hasCurrentCaps` says the cached document is the one the list in use names. The catalogue's default falls back to `hasCapsDocument`. The content catalogue checks the stamp, or a finished download when there is no stamp. Every other unit keeps the plain `hasCapsDocument` test, and the product-list path stays as it is. I also update the comment above the function. Tests should pin down four things: no re-identification while the read is still connecting; re-identification after the read fails; re-identification for a product the server does not know; and waiting until the current capabilities arrive, then identifying once.